When the site host runs, the plug-in writes its own lines straight to standard output. They land on the terminal mixed in with the host's lines, and they are kept nowhere. The host's output ignores the console's levels: terminal blocks go to standard output and warnings go to standard error with a "sitehost:" prefix. Line failures, device log messages and failed round work probably reach the console only if the caller wires that up. Wanted: plug-in output recorded in the event file and shown on the console only at debug level. All host output should go through the leveled console. A query naming a unit the site lacks should be reported as a usage mistake.

Right now `SiteHost` falls back to two private printers when the caller does not supply its own. `print_stdout` takes a terminal mutex, writes the text to standard output and flushes. The mutex exists because standard output is shared with the plug-in's trace lines, and `print_stderr` takes it too. `print_stderr` writes "sitehost: " plus the text to standard error. The restore step gathers every restored line into one string and hands it to `options_.print` in a single call, even when nothing was restored. `check_queries` throws `std::invalid_argument` for a query whose data id matches no unit. The program cannot tell that apart from other argument errors it now reports through the new command-line handling.

The root problem is that the plug-in and the host share standard output with no structure. The mutex only stops blocks from tearing into each other. It does not separate plug-in chatter from host lines, and it does not record that chatter. I want the plug-in's lines captured while the host lives. Each captured line should become an `EventKind::Trace` event through the controller, so the event log and other observers see it. It should reach the console at debug level only. A small `trace` member does both. A `TraceCapture` object, created only when `options_.captureTrace` is set, owns the redirection and calls back per line. Keeping it opt-in leaves tests and library callers that expect plain standard output unaffected.

Once standard output may be taken over, the default printers cannot write there either. So they go through `console`: info for terminal blocks, warn for warnings. `print_info` drops one trailing newline, because a console entry supplies its own, and ignores empty text. To keep each console entry one line, restore lines go out one call per line instead of as one block. The host should also report events on its own. A `ConsoleReport` observer does this: device logs as warnings, line events as info or as warn when they start with "line failed", and work errors as errors. Refused answers and timeouts appear only when debug is shown, so normal runs stay quiet. I check `console_shows` first so the string is not built when it would be dropped. I considered using the caller's `options.console` inside the report, but the default there is already `console`, and the report is the host's own view.

Order matters at both ends. The capture must start after `controller_` exists, because `trace` emits through it. At destruction it must stop before the controller goes away, so its last lines still reach the event file. Declaring `capture_` as the last member makes it the first member destroyed. The destructor body's `drain()` runs before any member is destroyed. Lines probably arrive on the capture's own thread, so `controller_->emit` has to accept events from any thread. That still needs a look. I also need to confirm that `console` writes somewhere other than the captured standard output. Otherwise host lines would loop back in as trace events.

Around this, the header gains the option, the forward declaration, the member and updated comments. The constructor's documented exceptions change to `UsageError` for unknown queries. The program's entry point has to map `UsageError` to its usage exit, and `captureTrace` should probably be turned on there.

Tests should pin down four things. With `captureTrace` and a plug-in that prints, the test observer sees `Trace` events with the exact line text. A query with an unknown data id throws `UsageError`, and the message names the query and data id. A custom `print` receives each restore line in its own call. A "line failed" line event is reported at warn level while other line events are reported at info.